The site-components dialog carries the whole laboratory grid and the day and evening hours editor inline, with their widgets, buttons, edit-mode flag and handlers all mixed into one class. That makes the dialog hard to follow and leaves those sections impossible to reuse or check on their own. Loading a site's record into the text fields and reading it back are also written separately, so the two can drift apart. The dialog should behave exactly as it does today, but with the laboratories and hours as self-contained sections and each text field mapped to its record in one place.

Right now Componen owns grdLab and grdOre, the PanOre frame, the lab and hours buttons (cmdInsLab, cmdModLab, cmdCancLab, CmdInsOre, CmdOre, CmdCancOre), the totals and hours line edits, CmbDirettiva and the m_oreInModifica flag. It also has a set of private functions for them: aggiornaLaboratori, aggiornaOre, nuovoLaboratorio through eliminaOre. None of that has anything to do with the site's own fields. The source file also keeps small builders for labels, line edits, grids and scrolling pages in an anonymous namespace. On top of that, datiSchermo reads the form field by field while the display side writes it field by field, so adding a field means touching two places.

I'll move the laboratory section and the hours section into their own widgets, PannelloLaboratori and PannelloOre. Componen then keeps only m_laboratori and m_ore and forward-declares them instead of QTableWidget. Each panel owns its grid, buttons and editing state, so the edit-mode flag leaves the dialog. The local builders probably move to a shared header so that the panels and the dialog use the same ones. ChkDirettive and direttiveSpuntate stay in Componen. CmbDirettiva leaves, probably to go with the hours panel, so I'll need to check how the checkbox still reaches it. For the text fields, I'll declare a private CampoTesto description and a campiTesto() list. I'll add mostraDati(DatiSede) alongside datiSchermo so that both walk that same list and can't disagree.

The delicate parts are the ones that cross panel borders. The hours panel may be open for editing when the user moves to another site or closes the dialog. The save-before-leave check used m_oreInModifica, so it now has to ask the panel, and the panel has to be closed or refreshed by mostraSede. Occasional sites hide the fields in m_soloComponente, and the panels must follow the same rule. controllaPulsanti must still enable things consistently when there are no sites.

Tests should check three things. Showing a site and reading it back through mostraDati and datiSchermo gives the same DatiSede for every text field. Moving between sites refreshes both panels' rows. An hours edit left open either blocks leaving or is handled as it was before.